The snapshot app's string table does not yet have the text that the capture-interval and time settings need. That covers preset intervals, an "Other..." choice, unit names, AM/PM, and validation messages for a bad latest-image file name or non-integer input. Without these entries the UI shows missing or hard-coded text.

RegisterSnapvoStrings fills the table t with t.Add(ID, text) pairs. It ends with entries such as IDS_SENT_MAIL, IDS_SPACE_ACCEL and IDS_TAKE_PICTURES. The scheduling UI probably needs interval presets ("1 Minute", "10 Seconds", "30 Minutes", "1 Hour", "Other..."), unit labels (Seconds, Minutes, Hours), AM/PM for time entry, and error text for an invalid latest-image name or a bad integer. None of these are registered yet. I keep them in this central table, not as literals at the call sites, so they stay localizable like the rest. The range message uses %1 and %2 placeholders so the caller supplies the bounds. It has a trailing space, and I will leave that as it is.

The IDS_ constants must already exist or be declared in the resource/ID header, and that still needs a look. Each ID should be unique. A test should look up each new ID and check the exact text. It should also check that formatting IDS_PARSE_INT_RANGE substitutes both placeholders in order.